Children who cannot yet press, hold and move a pointer all at once have no way to move a picture, because today a picture only moves by being dragged. We want an option where one tap on a picture that can be dragged picks it up and a second tap puts it down where that tap lands, just as if it had been dragged there and let go. The mouse click should count as a tap here too. Escape, the back action and the menu should put a carried picture back, and nothing should be dropped. Ordinary dragging should keep working as it does now.

Right now the pointer arbiter sends a press to the form unless the registry has ended, tracks one held pointer, and on release calls mouseRelease at the landing point. A tap uses the point where the pointer went down if it was still within the slack. That means a tap on a draggable picture becomes a drag that drops onto itself. Nothing survives between one press and the next, because once the release arrives, held_ is gone.

My plan is to keep the form's drag alive instead of inventing a second mechanism. When carrying is on, a tap on a form with a drag under way skips the release: it calls restDragOutline and stores the form and its generation as carried. The next press on that same form becomes a held press with a new placing flag, so its release drops normally, either at the tap point or wherever it was dragged. A press on another form calls cancelInput, the same as a drag let go over another window. carriedForm checks the generation, isLoaded and drag(), so a closed or rebuilt form simply stops counting as carried. putDown covers Escape, the back action and the menu. messageBoxOpens, forget and turning the option off also clear the carry. I pull the slack test out into tappedWithin so that the tap check matches how the tap slack is already measured.

Some edge cases need care. The placing press must not pick the picture up again. A tap on the picture itself should put it back. A cancelled touch should drop nothing. The header needs the new public calls and the extra Held field. Tests should cover mouse, finger and pen with jiggle inside the slack, tapping and then dragging onward, each way of putting the picture back, and the case where a later tap drops nothing.